When a server module starts on a folder that cannot take files (a read-only or immutable folder), it does not reliably hold that folder. A second copy started on the same folder should still notice the first, refuse with the usual "Another copy of … is running" message and end. It must not disturb the first copy's files once the folder becomes writable again. Likewise, a module whose own folder could not be created at start holds nothing, so at its end it must leave alone any cache it finds there. Today, cache files belonging to another copy can be lost.

The existing test ASecondModuleOnTheFolderOfARunningOneChangesNothing covers the normal case of a writable folder. The folder that takes no files is not covered, and I expect the holding code fails there. The hold probably depends on creating or writing something inside the folder. On a read-only folder that step fails, and the module then either goes on without a hold or treats the failure as "nobody holds it." If so, a second module would not find the first. Worse, the second module might consider the global cache its own and empty it at the end. That needs checking in the holding code before I change it.

I want the hold to be something that still works when nothing can be written, so that detection does not depend on the folder being writable. The other option would be to refuse to start on such a folder, but that seems wrong. A server on a read-only location is legitimate, and the folder may become writable later while the first copy is still running. Whether a module actually holds its folder also has to be recorded. A module whose folder could not be made at start, for example because the parent is read-only, holds nothing. Its Free must then skip emptying the cache, even if the folder and a session subfolder appear later.

The test runs the first case twice, once with no arguments and once with /mode=node and /node_id=1, because node mode may build its cache path differently. It uses testsupport::ReadOnlyFolder and skips when the folder cannot be made read-only on the platform, since for example a privileged user could still write. It checks the exact refusal text, which includes GetGlobalCachePath(). It then lifts the read-only state and creates a session folder with a twenty-character id and a glyph.bmp under the cache path. It checks that the file exists before the running module is freed.

The second case makes the parent read-only so that "program/" cannot be created, starts the module, lifts the restriction, and writes a session file under program/cache/servertest/. After Free, that file must still exist. ReadOnlyFolder and its Lift and error members may need adding to the test support if they are not there yet.